Getting the open data set from the data module is split between a convenience call that returns a copy and a separate accessor that can report that nothing is open. Print screens and tools should use one accessor, so there is a single way to reach the open data set and a single place to change.

Today the Button1Click and Button2Click handlers of Tshisanhyou3 pass DM().openDataSet() into books::totalsprint::runDescriptions and runDetails. Many other forms, print helpers, a benchmark main and tests do the same. I want that convenience call gone, with callers using the module's data set accessor directly. The accessor probably returns something nullable, such as a pointer or an optional, so each site dereferences it. I prefer this to keeping openDataSet() as a thin wrapper, because a wrapper would leave two spellings for the same thing and let them drift apart.

The edge case is a call while no data set is open. Dereferencing then would be undefined, so I should check that these handlers only run from screens opened on a loaded set, which seems likely. The callees keep their signatures, so nothing else in this file changes. The existing print and restricted-tools tests should still pass with the new spelling. A test should confirm that these handlers get the same data set that the module holds open.